Several keypad screens each hard-code their own copy of the keypad's key codes: the erase key as the literal 11, and a local digit_of mapping. In the close-order parameter panel the erase check is a bare number. The key layout should be defined once so that every screen agrees on it and a future change to the keypad does not leave one screen behind.

In panel_close_order_param::on_keypad I ignore the key when no row is active, when there are no keys, or when the key is outside 0 to 11. A key of 11 pops the last character of the active row's value text. The 11 is a magic number, and the registration pincode and telephone panels repeat it as a file-local erase_key constant. Those two panels and the login panel also each carry an identical digit_of helper: codes 0 to 8 give '1' to '9', code 10 gives '0', and everything else gives 0. This duplication is the real cause.

I am putting keypad::erase_key and keypad::digit_of in a shared form/keypad.h and including it in each screen. The local copies go. The login panel's leftover comment above the removed helper probably needs moving or deleting. Here I only swap the literal for the constant, so the range check and the erase behaviour stay the same as long as erase_key is 11. A test should confirm that digit_of maps 0 to '1', 8 to '9' and 10 to '0', and returns 0 for 9 and 11. It should also confirm that erase_key still removes one character here and does nothing on empty text.